The launcher tests replace HOME for each test and try to put it back afterwards, but if HOME was not set to begin with, they leave it set to an empty string instead of unset. The same save-and-restore code is repeated across many test fixtures for HOME and TMPDIR. Every test should leave the environment as it found it.

Today LauncherTest::SetUp copies HOME into savedHome_ only when getenv returns non-null, then points HOME at the scratch directory. TearDown always calls setenv with savedHome_. So an originally missing HOME comes back as an empty string, which can change what later code in the same process sees. SetHome also writes HOME directly, so a test that moves HOME mid-run relies on that same TearDown. Other fixtures repeat this pattern for TMPDIR, some handling the unset case and some not. Instead of fixing each copy, I'll use one shared RAII helper in the testing utilities, testing::ScopedEnv. It records whether the variable existed and restores it, or unsets it, in its destructor.

Here it becomes a member, homeVariable_, declared after scratch_ so it can be built from scratch_.path(). Destruction runs in reverse order, so HOME is restored before the scratch directory goes away. SetUp then only calls SetHome, and SetHome uses homeVariable_.Set, so TearDown and savedHome_ can go. The helper must not be copyable, because a copy would restore twice. A test should cover a run that starts with HOME unset and check that it is still unset afterwards.